The font-description reader, and the other asset-loading code around it (colour table, style sheets, font registry), sits in the global namespace, while its Lua helpers live in a separate `Lua` namespace. This code should all live in one `assets` namespace, so the asset layer has a single, consistent home and fewer names at global scope.

Right now `readFontDescription`, `sizeFactor` and the `SizeEntry` and `FontDescription` structs are declared at global scope. They call `Lua::newState`, `Lua::StatePtr` and `Lua::Limits` for the sandboxed state that runs the font file. `ColourTable`, `StyleSheets` and `FontRegistry` are in the same position. I want all of them, and the sandbox helpers, inside `assets`. So in this file I wrap everything, including the anonymous namespace with `isLetter` and `readFont`, in `namespace assets`, and I spell the sandbox types as `assets::Limits`, `assets::StatePtr` and `assets::newState`. The `Mod::` calls such as `hasData` and `LoadLuaChunk` stay as they are.

The header has to declare the same names inside the same namespace, or the definitions will not match. The `Lua::` helpers (`errorText`, `prepareDataState`) also need to move to `assets`. Their own files still need a look. Callers and tests either qualify names or add `using namespace assets`. No behaviour changes, so building plus the existing sandbox tests is the check.